When a command finds the session unusable, the automatic login runs on a separate client, and the caller then has to reload cookies from disk to pick up the new session. This is fragile when a judge issues a new cookie at login. The caller's own client should end up logged in directly. The login entry points should also stop asking for configuration they never use.

Today cmdLogin takes a Config it ignores with (void)cfg, and it always builds its own client through client::newClient. ensureLogin calls cmdLogin(cfg, profile, false) on that separate client. Afterwards it calls caller.reloadCookies() so the caller takes the stored session, and so the caller's stale cookie never overwrites the new one on disk. That only works through the disk round-trip, and it ties correctness to reloadCookies. I want to move the body of the login into an internal helper that works on a client it is given. cmdLogin then builds a client and calls the helper, and ensureLogin calls the helper on the caller's own client, which keeps the session with no reload.

The profile is only read, so both signatures can take a const Profile and drop Config. Callers have to change to match: cmdPrint and cmdSubmit call ensureLogin without cfg, cmdPrint loses its cfg parameter, and the login command's dispatcher probably needs the same. A test should pin down two things. After ensureLogin on an unusable session, the caller's next info call sees the identity even when the judge rotated the cookie. Forced login through cmdLogin still forgets a usable session first.